The desktop program reads the whole style library before its window appears. With large libraries the window is slow to show. The window should come up first and the library be read afterwards. Update on launch and links handed to the program must still work, and update on launch should also run when sync is on.

Right now the Session in runDesktop is built with default options, so the library is read before the window exists. DesktopApp::start runs update on launch once, guarded by updateOnLaunchDone_. It skips the update entirely when kUseCloud is set, because the first sync isn't run here. It does the update through showUpdateAll. If I let the session read the library later and let the list controller load it, then two things break. Update on launch could fire before the rows exist. Arguments passed to handleArguments, meaning links and documents that change the library, could act on a library that hasn't been read yet.

So I'll add desktopSessionOptions, which sets readLibraryLater. The header exposes it so a benchmark and tests can use the same session. The single done flag becomes two gates: update is pending, and update waits for sync. runUpdateOnLaunch fires list_.updateAll only when neither gate blocks and list_.isLoaded(). It is called from start, on StyleListController::loaded, and on firstUpdateAsked, which clears the sync wait. Arguments that arrive before the load are queued in waitingArguments_ and drained on loaded, after the update check runs. The window is still shown and raised right away. A test should check several things. Before loading, isLoaded is false, actions like New Style are disabled, and a bulk change only beeps. After loaded, the rows match the library and nothing was altered.